The picture-saving tests reach into the page window through names that say nothing: a label array, a numbered timer, and a misspelled auto-download routine. Anyone reading a failure has to look up the form layout to learn that a given label is the saved-picture counter, or that the numbered timer is what repeats a run. The window members these tests use, like those in the other window tests, should carry names that say what each thing is for. What the tests check, and how the program behaves, must not change: same captions, counts, files and timer state.

In the picture-saving tests, the counter a run leaves behind is read as `web.Lab[8].Caption()`. That caption is compared with "  自动下载图片 200" after a run that hits its limit, and with "  自动下载图片 0" when nothing new is written or the folder takes no file. The same `Lab[8]` is the control whose colours the contrast test checks. The wait-while-another-saves test turns off and then checks `web.Timer3`. The hand-started save is `web.AutoDownLoadImag()`. Each of these works, but none of the names tells the reader what the test is about. The comment has to say "Timer3 runs it again" because the name alone does not.

The cause is simply how `FormWeb` names its members. They follow the control names of the form rather than their roles. I am renaming them on the class and following the renames through every caller. `Lab` becomes `status`, since it is the row of status captions. `Timer3` becomes `repeat_timer`, since it is what re-runs a save on the same page. `AutoDownLoadImag` becomes `SaveLargePictures`, which says what the hand-started command does. The same pass touches the other windows' tests: `Web` becomes `page_view`, `Cmb` becomes `focus_holder`, `TextUrl` becomes `address_box`, `BigP` becomes `zoom_buttons`, `display_mode` becomes `layout`, and `Command9_Click` becomes `SaveScreenshot`.

I considered leaving the members alone and adding descriptive accessors beside them. That would leave two names for every control and keep the old ones alive in the header. A plain rename is cleaner. Some buttons are reached only to be clicked, located on screen, or checked for being visible or enabled, and have no role worth a member of their own, such as Command1, Command7 and Command9. For those I am looking them up with `FindControl` by their control name rather than keeping a typed pointer for each. Whether anything outside the tests still refers to the old member names needs a look across the project before this is done.

Nothing about behaviour moves. The counter is still status label 8, and its caption text keeps its two leading spaces. The saved counts of 200 and 0, the file counts, `pictures_found`, the two-line output after a hand-started save, and the re-enabled timer while another window is saving all stay as they are. Only the path by which the test reaches each control changes. The index 8 in particular has to stay: the new name describes the array, not which slot holds the counter.

The existing assertions already pin down what matters, so the tests need their references updated, not new checks. The build catches any caller I miss. The runs then show that the counter caption, its colours, the repeat timer's enabled state and the hand-started save still act exactly as before under their new names.